When the database server connection is lost while a parking cashier is writing a host document, the failure should not be handled like an item the server refused. Today it is unclear that such a loss leaves nothing of the half-written document behind. It is also unclear that the per-database lock under which host documents draw their numbers gets released, so another cashier may be blocked from numbering documents. The wanted outcome: a lost connection propagates as a database error without showing an error dialog, no document rows remain, and the numbering lock is free again. Successful and rolled-back writes should also leave the lock free.

THostDocumentWriter writes a header with PostHeader and then items with PostItem. While it does so, it holds a named MySQL lock keyed on the database name plus "hostdocument", probably so that document numbers are drawn without a race between cashiers. The current tests check the rows that get written, that there are no errors in the dialogs, and that an unfinished document is rolled back. None of them checks the lock. Nothing covers a connection dying mid-document either. My worry is that the writer treats any failure of PostItem as a refused item: it would show a dialog and carry on, or try a cleanup on a dead connection. I also need to know whether the lock stays held. Named locks belong to the session, so a killed session frees its own lock on the server. The writer still must not swallow the error or leave state that later code relies on.

The writer's error path therefore needs to tell a lost server apart from a refused item. A refused item keeps its current handling. A lost connection should be rethrown as dataset::DatabaseError. It should produce no dialog and skip any cleanup that only makes sense on a live connection. The writer's destructor probably already releases the lock and rolls back, and it must also cope with a dead connection. I still need to look at how the writer classifies errors before deciding exactly where the distinction goes.

For tests, I'll add a shared query that reads IS_FREE_LOCK for that lock name. The success test and the rollback test will each assert that the lock is free ("1") at the end. The new test opens a second connection and checks through it that the lock is taken ("0") after PostHeader. It then kills the host connection by its ThreadId and expects PostItem to throw DatabaseError. After the writer goes out of scope, the test checks that there are no dialog errors, that the document table is empty as seen from the other connection, and that the lock is free.